GLView::drawImage can only draw a crop of an image upright. The capture preview layer needs to show camera frames turned to the connection's orientation and mirrored for the front camera. Today that relies on the session turning the frames, so a frame can appear unturned when the camera input changes. Drawing should be able to turn and mirror the picture itself.

Today drawImage builds one fixed quad. Its bottom-left, bottom-right, top-left and top-right vertices take (s0,tBottom), (s1,tBottom), (s0,tTop) and (s1,tTop) from fromRect, so the crop always lands upright. I will add an overload that takes a count of counter-clockwise quarter turns, with imageRotate90's convention, and a mirror flag. The old three-argument form forwards to it with 0 and false. I am not rotating the vertex positions. Instead, each inRect corner, as (u,v) from its top-left, maps to the point of fromRect that the turn brings there, with the mirror applied first. This keeps inRect, gravity and the channel-order matrix exactly as they are, and only the texture coordinates move.

Turns must be reduced modulo 4 so that it also works for negatives: ((n % 4) + 4) % 4. Then -1 behaves like 3 and 5 behaves like 1. A test should draw a four-colour quadrant image and check each corner's colour for all four turns, for mirroring alone and combined with a turn, and for -1 and 5. The expected layouts should match what imageRotate90 and imageMirror would give.